The archive server only speaks its HTTP API, and every request needs the API key in an Authorization header. Someone who wants to listen to a stored recording has no way to open it in a browser. People want a read-only page per recording, showing its details with both tracks playable, reachable on the normal address and optionally on a port of its own via a `--web-port PORT` option, as a web front end beside an API server would be. The usage text should explain the pages and how they get access, and bad port values should be rejected clearly.

The options parser collects every option that takes a value into a map. It accepts both the separate form and the `--name=value` form, refuses `--key`, `--api-key` and bare arguments with messages of their own, and rejects any other option not in `valueOptions` as an unknown option. Each option is then validated in turn: `--listen` goes through `parseListen`, `--slow-ms` through `unsignedNumber` with an upper limit, and `--fault-rate` through `fraction`. The server side is gaining a second listener for the web pages (`bindPages` and `pagesUrl` on `ArchiveServer`), so the command line needs a way to request it. Today there is none, and `--web-port` would fail as an unknown option.

I am adding `--web-port` to `valueOptions` and parsing it with `unsignedNumber(it->second, 65535)`, the same helper `--slow-ms` uses. That gives whole numbers only, bounded at 65535, and 0 passes, which matters because port 0 means "pick a free port" just as it does for `--listen`. I store the result as an int in `options.webPort`, to match `options.port`. I considered taking a full HOST:PORT through `parseListen`, but the pages are meant to sit on the same host as the API listener. A bare port keeps that true and avoids a second address that could drift from `--listen`. Because only a port is taken, the host is whatever `--listen` gave.

For edge cases, the `--web-port=N` form already works through the equals split, with no extra code. The out-of-range, negative and non-numeric cases all fail through `unsignedNumber` with a message that quotes the bad value, following the `--listen` wording. Whether an empty value or a missing value at the end of the arguments is caught is decided by the existing value-collection code, which I leave as it is. The field in the options header needs a default that means "no web listener". It is probably an optional or a sentinel, and I need to check how `main` tests for it before calling `bindPages` and printing "web pages on http(s)://HOST:PORT". The usage text promises that exact line, so `main` has to print it.

The usage text has to change wording as well as gain a line. "Every request needs Authorization: Bearer" stops being true once the web pages exist, so it becomes "Every API request". A new section describes `/archive/ID` as the page for a recording, served read-only on the `--listen` address and also on `--web-port` if given. It explains that the page asks for the key in a form or opens from the recording's own token, that the `pageLink` field in GET /v1/archive/recordings/ID gives that link, that the token ends up in an HttpOnly cookie scoped to that recording's page, and that a key is never read from an address. This has to match how the server actually handles page access, which lives elsewhere.

While I am in the file, I am reflowing the long lines to the narrower column width the neighbouring files are moving to: the `fraction` condition, the `--key` rejection message, and the `--listen`, `--fault-rate` and `--slow-ms` failures. I am changing no behaviour or message text there, only the line breaks and the alignment of the `valueOptions` table.

Tests should cover `--web-port 0` and `--web-port 65535` being accepted, and `--web-port=8080` setting the same field. They should check that 65536, -1 and "abc" fail with the `--web-port` message including the quoted value, and that leaving the option out keeps the default. A server-level test should also check that the pages URL is empty without a second listener.